The game window exposes its game state and menu arrays publicly, and tests reach straight into them. The option menu items (Players, Player Option, Difficulty Level) also have no ordinary named commands like the window's other menu commands. The state should be private with read-only access, and each option menu choice should be a real command.

Today a menu choice of an option goes through `mirrorOption`. It takes a radio button and a `std::function` setter, selects the button under the guard, then runs the setter. The menu wiring probably builds a lambda per item to call it. The other menu commands are plain members such as `mOT_Click`. Because `m_logic`, `mOPlN` and `mOLN` are public, tests read `w->m_logic` and `w->mOPlN[0]` directly.

I'll move the state and controls into the private section. I'll add a const `game()` accessor and give each option item its own member: `mOPl_Click(index)`, `mOPOUntil_Click`, `mOPONext_Click` and `mOL_Click(index)`. Each calls `selectOption` on the matching `Option3D1`, `Option3D4` or `Option3D3` button, then the setter.

Named members fit a menu helper that takes a member pointer and an optional index better than a generic `std::function` does. That lets `mirrorOption` and the `<functional>` include go.

The guard still matters. The button's own click must find it and only clear it, so the setter runs once, from the menu. Player Option maps Until to 0 and Next to 1.

Tests should find menu items by object name and read state through `game()`. They should check that each menu item and its radio button stay in step.